The radio simulator accepts --count values that run the port range past 65535. It also accepts a number of --password flags that matches neither one nor the radio count. Today only the --pty case rejects extra passwords. Both mistakes should be usage errors with a clear message.

Right now Run rejects more than one --password only when --pty is set. It prints a message to stderr and returns kExitUsage, and it does that after converting the passwords. In listen mode, a --count that pushes port + count - 1 above 65535 is not checked here. I probably need to look at whether the per-radio ports wrap around or fail somewhere later. A password list whose length is neither 1 nor count is also accepted here without complaint. That is worth checking too, since only the front password is visibly used here.

I'll move both checks into the existing try block after SplitListen and throw UsageError. That way they share the path that handles the other usage errors. A single rule, size > 1 and size != count, also covers --pty, so the special case can go. This assumes count is 1 under --pty, which I should confirm. The port check skips port 0, since 0 probably means let the system pick. Tests should pin down exit code two for three radios with two passwords and for 127.0.0.1:65535 with --count 2, and keep the pty case.